Our tests cannot run an outside program on an exported file and check what it reports, for example whether metadata survives export. Tests should be able to run a shell command, see its exit status and everything it printed, and skip cleanly when the tool is not installed.

The test support code can read and write bytes and catch thrown messages, but it has no way to run a command. Now that metadata handling is a real setting, the settings key uses the policy name from MetadataPolicyNames instead of the fixed "metadata=none". The tests for it will probably want to inspect outputs with an external tool. `std::system` returns only a status, so I will use `popen` with stderr redirected into stdout. That way diagnostics end up in the captured text, which I read in fixed chunks with `fread` and `append(buffer, n)` so embedded zero bytes survive. `pclose` gives the status, which I decode with `WIFEXITED` and `WEXITSTATUS`. I return -1 when the command did not exit normally, and also when `popen` fails.

The header gets a small result struct holding the status and the output, plus a check that uses the shell's `command -v` to find out whether a program exists, so tests can skip rather than fail. Tests should confirm three things: a known echo returns 0 with its text, a nonzero exit code comes back unchanged, and stderr text appears in the output. A made-up program name should be reported as missing.